Two hot loops in the board solver do more work per step than they should. When chains are grown over boards of sixteen cells or fewer, the small mask type forces a narrowing after every bit operation on the cell set. When the found words are listed, every output entry wipes its whole letter and path buffers, although a word can only ever fill the start of each. Both steps run for every chain and every hit on every board, so the cost adds up. They should get faster, and the output must stay exactly the same.

In growChains, `onward`, `qu` and the done flag are all held in `Mask`. For small boards `Mask` is probably 16 bits. Each step clears the lowest bit with `onward &= Mask(onward - 1)` and merges in the next chain's cells with `Mask(from->onward & Mask(-done))`. Integer promotion turns these into int arithmetic, so the explicit casts back to `Mask` make the compiler truncate or zero-extend on every iteration. My fix is a local `Bits` type that is `std::uint32_t` when `sizeof(Mask) < 4` and `Mask` itself otherwise. The 16-bit fields from `from->onward` and `cells.qu` widen into it with no loss, and the casts go away. The high bits stay zero: clearing the lowest bit never sets a bit, and `from->onward & Bits(-done)` is either zero or a zero-extended mask. So `countr_zero` gives the same cell as before. The `done = onward == 0` trick behaves the same in the wider type. I could cast to `unsigned` at each use instead, but one alias is cleaner and leaves 32- and 64-bit masks untouched. I still need to check whether `qu` is used later, for example compared against a bit of `onward`, and make sure it stays correct once widened.

In listWords, `word.letters = {}` and `word.path.cells = {}` zero the full arrays, of size `kMaxBoardWordLength` and `kMaxCells`, for every hit. The dictionary refuses words longer than `platform::dictformat::kMaxWordLength`. So the letters written can reach at most that many bytes plus the terminator, and I allow a bit more. The path holds at most that many cells. I'll define `kLettersUsed` as the minimum of `kMaxBoardWordLength` and `kMaxWordLength + 2`, and `kCellsUsed` as the minimum of `kMaxCells` and `kMaxWordLength`. The entries are then cleared with fixed-size memset calls, which the compiler can turn into a few stores. Taking the min means the stores never go past the real array size.

This relies on the rest of each buffer already being zero. I think entries start zeroed and are only ever written in that prefix, but I need to confirm it. If `words` can be reused without being initialised first, the tail bytes could hold old data. I also need to check that a `qu` cell, which may write two letters, stays within `kLettersUsed`, and that the element types of `letters` and `path.cells` are one byte each, because memset counts bytes. `<cstring>` has to be included.

Tests should compare the solver's output with the previous behaviour on boards at each mask width. That includes a board with a qu cell and a word of maximum length, and it should check that the terminator and the path tail are zero across repeated boards.